The BM_CHGC_Column benchmark cannot tell whether CHGC_T2 actually did anything to the circles. It builds its elevation circles with radius 0.5 and then gives 0.5 as the new radius, so the result looks the same whether or not the command converted them. Its "circles" counter counts every circle in model space with a positive z, which also says nothing about conversion. The benchmark should create circles with a radius different from the one requested, and it should report only the circles that end up with the requested radius. Then a run that converts nothing is obvious from the counter.

Today, CountCircles walks the current space and counts every AcDbCircle whose center z is above zero. BM_CHGC_Column makes its column of circles at radius 0.5, picks one at x 500000.5, and answers the radius prompt with "0.5". The source radius equals the target radius, so the counter reads the same number whether CHGC_T2 converts all of them, some of them, or none. The counter only shows that the circles exist and have elevations. The benchmark gives no check at all that the conversion happened.

My plan is to make the input differ from the output. The circles get built at radius 0.2 and the answer stays "0.5", so only a real conversion can produce radius-0.5 circles. The pick point also has to move to 500000.2,3400000. It probably needs to land on the circle's edge for the pick to hit an entity, and with the old offset it would miss the smaller circle. I'm not certain how the pick resolves, so that still needs checking, but keeping the pick on the circumference is the consistent choice.

For counting, I'll give CountCircles an optional radius argument with a default of 0.0, meaning "any radius". BM_CHGCD_StackedLabels and any other callers then keep their current behaviour without changes. I considered writing a separate counting function, but that would duplicate the whole iterator loop for one extra condition.

The filter compares radii with exact equality. That should hold because the command presumably sets the radius from the parsed "0.5", which is exactly representable, but it is worth confirming CHGC_T2 doesn't scale the radius. Circles the command leaves at 0.2 will simply not be counted. A correct run should report the full count for each Arg, and anything less points to a partial conversion.